Some menu commands can be run only by opening the pop-up menu and picking the item. Keyboard shortcuts are wanted for the open command, the play-list command and the manual. A key must do exactly what the menu item does, and nothing at all while that item would be disabled.

The PopupMenu interface can refresh the menu, pop it up at a screen position and enable or disable face items. It has no way to run one command directly, so a key handler in the main window would have to rebuild the menu's logic or reach into mmumenu's actions by name. I want to add a small enum with the three commands that keys reach. I also want a pure virtual on PopupMenu that runs a command just as its item would. Going through the menu keeps one source of truth for what each command does and when it is allowed.

The mmumenu implementation should call Refresh first, so the item's enabled state is what a pop-up would show right now. It then triggers the action only if the action exists and is enabled. The test double RecordingMenus must override the new method, recording the call.

Tests should pin two things. A key reaches CommandRun with the right command. Against the real menu, a disabled item is not triggered.